The command-line front end and the GUI declare their code in the global namespace, and some of the names are generic enough to clash. Both define a progress interval constant under the same name with different values (500 ms and 200 ms). All of this code should live in the project's own namespace, with no name clashes, so both front ends can share translation units and tests without surprises.

This header declares the exit statuses, reserve_for_command and the batch progress line at global scope. Its standard and project includes (atomic, thread, batch.h, solver.h) sit partway down, just before the progress section. If I wrap the header in namespace vk as it stands, those includes would end up inside the namespace, which breaks the standard headers. So I am moving them to the top with the other includes and opening vk after them. The closing brace goes at the end of the file. The matching source file gets the same wrapping around its anonymous namespace and definitions.

Once everything is in vk, names from different parts of the project can collide. The GUI's app header also defines ProgressIntervalMs (200, for its solve timer), so a translation unit that includes both headers would see a redefinition. I am renaming mine to ProgressLineIntervalMs and the GUI's to SolveTimerIntervalMs, rather than keeping one shared constant, because the two values really are different. For the same reason, command becomes dialog_command, solve becomes solve_level, and the bare result names get a Solve prefix, with Unsolvable becoming SolveImpossible. Every caller, including FakeApp::press and the table-size tests, has to follow. A test should include both headers in one unit and still build, and the existing solve and batch tests should keep passing unchanged.